The pixel editors read and write the wrong pixels. When a pixmap has its own origin they address a shifted position. When the port's colours are not black on white, a pixel counts as set whenever it differs from the back colour, and setting one paints in the port's colours. Pixels should be read and written at their device position, as plain black or white. Separately, screen ports and the palette each have their own idea of the screen drawing unit, and these should be one value.

Today `oNativePort::isPixelSet` reads at `x + m_originX, y + m_originY` and reports a pixel as set when it is valid and not equal to `ColorToRgb(m_backColor)`. `setPixel` writes at the same offset, using the palette form of `m_foreColor` or `m_backColor`. The editors work on black-and-white pictures whose origin is the device's. So a pixmap created with a left edge of 10 has origin −10 and gets the wrong pixels. A port drawing red on green treats any non-green pixel as set and paints red or green. I will drop the origin offset and compare against exact black, writing RGB(0,0,0) or RGB(0xFF,0xFF,0xFF) whatever colours the port has. I am not mapping through the port colours, because the pictures are defined as black and white. CLR_INVALID still means not set, and near-black such as RGB(1,0,0) must count as unset. A test should pin all of this down on a pixmap with an offset origin and red/green colours.

The palette also defines `ScreenDrawingUnit` from `LineUnitFor(ScreenResolution())`, while ports use `ScreenLineUnit`. I will rename the latter to `ScreenDrawingUnit`, remove the palette's copy, and update the windows, widgets, desktop pane, command grid and command pictures. The header will say the unit averages the two axes' units, rounding up. The start-up code that computes `screenLineUnit` probably needs a look to make sure it does that, and a test should check the unit at several physical dpi pairs.